The float-to-int32 clamping helper used when converting Assetto Corsa telemetry is a private function in this source file, so no test can exercise it directly, and other code that needs the same NaN-safe, range-clamped conversion would have to copy it. It should live somewhere shared and testable, with behaviour unchanged.

Right now `saturating_int` sits in an anonymous-namespace-style helper block next to `append_utf8` and `from_g`, and only `car_state_from_ac` uses it, to turn the float RPM at offset 68 into an `int32`. It maps NaN to 0, clamps anything at or above 2147483647.0F to the int32 maximum and anything at or below -2147483648.0F to the minimum, and otherwise truncates with a cast. Because it has internal linkage, tests can only reach it indirectly by building a whole `AcRtCarInfo`, and any other telemetry decoder needing the same guard would duplicate it.

I'll move it into a small shared header, `saturating.hpp`, as `detail::saturating_int32`, include that here, and call it for `car.rpm`. I'm choosing a header over exposing the function from this file so other modules can reuse it without depending on the AC decoder. The header needs `<cmath>`, `<limits>` and `<cstdint>` itself, and the function must be `inline` to avoid ODR clashes. Tests should pin down NaN to 0, both infinities, values exactly at the float boundaries, and truncation toward zero for fractional values of either sign.